The window engine has grown into one class that does everything. It is the application-wide input filter, it owns the table of live forms and their working copies, it runs the idle timer, and it answers every lookup. Input handling, the message and modal loops, and menus all reach into its private state, so a change to any one of them touches the whole engine. I want these concerns owned separately, each depending only on what it actually uses. The engine should keep only setup, teardown, the hidden owner window and what a live window asks of it. Behaviour must not change.

Today the WindowEngine constructor installs the engine itself as qApp's event filter. It also configures the single-shot, zero-interval idle timer, whose timeout runs runIdleHooks and then idleStep. Its eventFilter does two unrelated jobs. It consumes the PrivateMessageEvent with kForwardedExit when the watched object is the engine, and it pre-processes keyboard, mouse and focus input for every widget. The lookups read the engine's live_ map or the runtime's type records: unitsOf, liveWindow, requireLiveWindow, liveWindows and unitUnder with its container rule use live_, while typeOf, typeFlags and showsWhenLoaded use the type records. As a result the input code, the loops and the loading code share one bag of members. Examples are idleWanted_, idleCount_, tearingDown_ and live_.

My plan is to give each concern its own object, built by the engine in dependency order. The form table comes first. Event delivery takes the handlers and the forms. The loops take forms and events, and the menus do the same. The input filter takes all four. Initialization follows declaration order, so the header has to declare forms_, events_, loops_, menus_ and input_ in that order. I considered leaving the parts with a back-reference to the engine, but that keeps the coupling I am trying to remove. I also considered splitting only the source files while keeping one class, but that leaves every member shared.

The awkward piece is the forwarded-exit message. Once the input filter is a separate object, the engine no longer sees events through eventFilter. The old check that the watched object was the engine therefore has nothing to match. I will move that handling into an override of the engine's own event(). It passes other event types to QObject::event. It calls exitProgram with the message's param only for kForwardedExit, and it still returns true for any other private message, the way the old branch did. I still need to confirm that the poster targets the engine object itself and not the filter.

Several other things change with this. The constructor and destructor install and remove input_ as the filter instead of the engine. The destructor keeps its order: remove the filter, block events, destroy all windows, unblock, delete the hidden owner. Idle setup moves into the loops. When input arrives, the filter tells the loops through something like inputArrived, so the "input restarts idle counting" rule lives where the counter lives. The tearing-down flag goes to the form table. The loading code switches to the form table's accessors: window, findForm, finishClosedWindow, drop, workingCopy and open. The unit-function helper becomes a free function because it never needed the engine. The lookups leave this file, and the file index changes to match.

What stays in the engine is what a live window asks for. raiseWindowEvent delivers an event to the window's own unit with empty arguments. modalWindow returns the window of the innermost modal form, or nullptr when no modal loop runs. Both are thin forwards, so CWinFormUnit needs no knowledge of the parts.

Tests should pin down four things. First, a forwarded exit still ends the program with its param. Second, key or mouse input resets idle counting so event 7 resumes. Third, focus and input events still resolve to the unit under the widget, with descendants of a container counting as the container. Fourth, modalWindow reports the right window inside nested modal loops and nullptr outside them. A load-then-destroy cycle should also show that teardown still suppresses events and leaves no filter installed.